CUnicodeFile::ReadRaw carries its own positional-read loop that retries on interruption and stops at end of file. Other file-reading code probably needs the same behaviour. The wanted outcome is one shared helper so every caller reads the same way and errors are reported consistently.

ReadRaw grows the caller's string by count bytes and then loops over ::pread at position plus bytes already read. It retries when errno is EINTR, calls ThrowFileError with m_localPath and errno on any other failure, and stops early when pread returns zero. It then shrinks the string to what was actually read and returns that count. That loop is generic fd-and-offset logic and does not depend on this class. The wider work is probably a common read routine in the platform file-I/O layer, so this copy should go away rather than stay as a second version to keep in sync.

I will call ReadFullyAt from platform/FileIo.h, passing the fd, the path for error messages, the position, the destination pointer and the count. I keep the resize before and after the call in ReadRaw, because growing and trimming the string belongs to this method. The helper must keep three behaviours exactly: a short count at end of file rather than an exception, retry on EINTR, and a throw that names the path on any other error. Tests should cover a read that runs past the end of the file and returns a shorter string, a read of zero bytes, and appending to a string that already holds data.